The editable path list and its closed variant can only be built from, or written back to, live host art. Because of that, the path geometry and everything layered on it, such as the mirror engine's crossing, pairing and clustering, cannot be exercised in unit tests without a document. I want the anchor conversions, the closing of open paths with a virtual segment, and the splitting into visible runs to work on plain data. Host reading and writing should sit in a thin layer of its own, and what ends up drawn should stay the same.

Today `ZPathList(ArtHandle)` calls `ReadFrom`, which asks the host for the anchor count, segments and closed flag and then builds one cubic per pair of anchors. `WriteTo` merges straight collinear runs and replaces the host path's anchors, returning false when fewer than two would result. `ZPathListV(ArtHandle)` reads the same way and then closes the list with a virtual segment. `WriteAsNewPaths` creates host paths placed relative to a reference, either one closed path or one open path per visible run. So the geometry and the host SDK are tangled together in one class, and that is why a test needs a document to touch any of it.

I plan to split each of these operations into a pure part and a host part. Reading becomes a static constructor from an anchor array, a count and a closed flag. Writing becomes a public `MergeStraightRuns` plus an `Anchors()` query that returns the host anchors with corner flags, capped at `kMaxAnchors`. The virtual list gets built from an existing `ZPathList` rather than from art, and instead of writing new paths it reports `HasVirtualSegment()` and hands back `VisibleRuns()` as open lists. Placement, blending and style copying then move into a separate IO unit that calls these pieces. I prefer this to mocking the host calls, because the tests can then feed plain arrays and check plain results.

While I'm in here I also want to fix how the flags are stored. `flags_` is currently a pointer into the derived class's `virtualFlags_`, and copying or assigning has to be careful about where it points. Making it a value member alongside a `tracksFlags_` switch removes that. `FlagAt` can then read `flags_` directly, since a plain list never fills it and so still answers 0. The assignment rules stay as they are: a tracking list copies flags from another tracking list and pads with zeros when the source is plain.

There are several edge cases to carry over. A count of one or less gives an empty open list. A closed input adds the segment back to anchor 0, and degenerate segments are still dropped. `Anchors()` returns nothing when there would be fewer than two anchors, which is where the old early false return came from. The host writer probably has to keep the rule of leaving the path untouched in that case, and it should call `MergeStraightRuns` before taking the anchors, because `WriteTo` used to do that implicitly. For a closed list, the first visible run starts after the last virtual segment. A list made up entirely of virtual segments should raise `CheckFailure` instead of producing nothing quietly. An open list whose ends already coincide should close without gaining a virtual segment.

Callers need updating. The grid tool's `AddPath` switches to the IO write function, and the mirror code that builds virtual lists from art and writes results needs the same treatment. Every other use of the removed constructors and write methods still needs a look.

For tests, I'd pin down how many segments come from open and from closed anchor arrays. I'd also check that a round trip through `Anchors()` gives back the same points, with corner flags where the curve turns. Collinear merging should join neighbours pairwise. Virtual closing and the order of `VisibleRuns` need coverage, and so does flag preservation when copying and assigning between plain and virtual lists. With the engine free of the host, the mirror tests can then check that the pieces come out unbroken end to end.